The leaf scan over an index tag has two ways to read blocks. It can go through a mapping of the file that the caller passes in, or it can read runs of blocks into its own buffers. The mapped way needs its own guard: after every block check, and again after every visit, it must ask whether another program cut the file short under the mapping. Keeping both ways means two paths to reason about and test for a result that should be identical. I want the scan to have one way to read its blocks, with the same leaves, pages and resumption behaviour as today.

Today `scan_leaves` takes an optional `const MappedView* view` and hands it to `LeafScan`, which copies it into `view_` when `run()` starts. For each run of contiguous child blocks under a branch, `children` first calls `in_view(first, run)`. If the run's byte range, from `first * kPageSize` for `run` blocks of `block_bytes`, ends within `view_->size()`, the scan reads straight out of the mapping. Otherwise it falls back to the buffer for that depth, allocated once at `kMaxRun * block_bytes`, and fills it with `read_run_into`. Because mapped bytes can turn into zeros if the file shrinks, `require_whole` checks `view_->cut()` after `NodeView::check` and again after `visit_` returns. When the file was cut it reports "Page N lies past the end of the file."

The mapping is the part that carries all the extra weight: the `in_view` bounds test, the two `require_whole` calls, the `shared_view_`/`view_` pair, and a visit result that has to be held in a `stop` local so the cut check can run before it is acted on. The buffered path on its own is already complete. It is also the one the header's comment prefers, because reading runs maps nothing and so does not keep every page it touched in memory for a large index. So I plan to drop the view and always read through the per-depth buffers.

I don't want to keep the parameter and just ignore it. That would leave callers believing they get mapped reads. I also don't want to add a flag to choose the path, because that keeps both paths alive. Removing the parameter from the declaration and its comment means any caller still passing a view stops compiling, so I can find each one. Those callers probably need a look to see whether they made the mapping only for the scan; if so, that mapping can go too, and `mapped_view.h` no longer needs including here or in the header.

With only the buffered path, `data` is always `buffer.get()`. The per-depth buffer rule is unchanged: it is sized on first use and reused, and a deeper level never overwrites the run its parent is still walking. The prefetch of the next block still makes sense, now over the buffer instead of mapped pages. The `NodeView::check` corruption message, the `pages_` recording and the `count_leaf` call stay as they are. A visit that returns true still ends the scan at once. A file that shrinks during a scan is no longer caught by a cut check. Whether it is reported now depends on how `read_run_into` handles a short read, and I still need to check that it reports a page past the end rather than handing back stale or zeroed bytes.

Nothing else in the walk depended on the view. `from_` resumption and the run-grouping loop, which uses `valid_block_page` and contiguous child pages, do not touch it. So the order of visited leaves and the `pages` list should come out the same as before for any caller.

Tests should pin down that a scan visits the same leaves in the same order, and fills `pages` identically, root included. That should hold with and without `from`, and for runs long enough to reach `kMaxRun`, so the split into several reads is exercised. A visit that stops early should end the scan and return true. A truncated file should still surface as corruption through the read path, and the callers that used to pass a view should give the results they gave before.